The POSIX event loop keeps its signal descriptor as a bare int. It closes that descriptor by hand in its own destructor, and a file-scope helper builds the signal set. Other parts of the platform code already hold descriptors in an owning wrapper. This class is the odd one out, and if construction throws partway through, the raw int has to be reasoned about by hand. The loop should own its signal descriptor the same way everything else does. Behaviour must stay the same: the same signals are blocked and the same errors are reported.

Right now the constructor gets a signal set from an anonymous-namespace helper, LoopSignals. It blocks those signals with sigprocmask, stores the result of signalfd in an int signal_fd_ that starts at -1, and throws RelayError if that result is negative. A user-declared destructor closes the descriptor when it is non-negative. ReadSignals and Turn pass the int straight to read and into the pollfd array.

I'll change the member to UniqueFd, which the header will include from platform/posix/unique_fd.h. The descriptor then closes itself, so both the destructor declaration and its definition go away. The loop's copy constructor and copy assignment are already deleted, so a move-only member changes nothing there. The constructor resets the member with the signalfd result and checks valid() rather than testing for a negative value. Call sites use get(). LoopSignals has only one caller, so I'll fold the sigemptyset/sigaddset loop over SIGINT, SIGTERM, SIGHUP and SIGWINCH into the constructor body. That also lets the anonymous namespace go. The order stays the same: block the signals, create the descriptor, then ignore SIGPIPE.

One edge case is a failure after the descriptor exists. Only signal(SIGPIPE, SIG_IGN) follows it, and that call does not throw. Still, a member that cleans itself up makes the ordering harmless anyway.

A test should construct and destroy the loop and check that the descriptor closes without leaking. It should also confirm that a blocked signal sent to the process still reaches its on_signal_ handler through Turn.